The battle screen's side and bottom panel is built from a fixed layout: every panel button has a set rectangle and state pictures from the large or small panel pack, and the production and build lists, the mini-map and the panel itself have fixed rectangles. Nothing checks any of this today. A wrong coordinate, a swapped picture row or the wrong pack would go unnoticed until someone sees the screen. I want a test that pins the whole layout table, so that changes to how the panel is built cannot silently move or re-skin anything.

The panel tests in this file already check where individual figures are drawn. They do not check the structure the screen builds at setup: its vector of buttons, its two scroll lists, and the mini-map and panel rectangles. All of these come from a layout table of hard-coded numbers, which is exactly where a typo or an off-by-one can slip in unseen. So I am adding one test that reads back every entry of that table from a live `screen` built by `BattleScreenPanelTest`.

I write the expected values the way the layout describes them, as inclusive corner pairs, and convert them with a small `corners` helper. Its width is `x1 - x0 + 1` and its height `y1 - y0 + 1`, so the numbers in the test match the table directly. Otherwise I would have to pre-compute sizes and risk the same off-by-one the test is meant to catch. The panel rectangle is the one exception: it is simpler as `Rect(Point(512, 0), Size(128, 480))`, and I also check that `panelBitmap` has that size.

For pictures, comparing pointers is not possible, because the screen loads its own bitmaps. Instead I open both packs myself, "7a1ugxxx99s999.msp" for large and "7a0ugxxx99s999.msp" for small, and assert that each `Open` returns 1. For a given row I select entry (0, row), build a `Bitmap`, and compare origin, size and every pixel byte against the button's picture. A row of -1 means that slot must be null. This matters because several buttons have no pressed or normal picture. Slot 2 is expected to be null for every button. Each button must use `Button::kOrigin`, so that every picture sits by its own origin and not by the button's corner. Its `id` must equal its index.

Some edge cases are worth stating. Some pairs deliberately share a rectangle: 4 and 5, 6 and 7, 9 and 10, 12 and 13. These are probably toggles where only one is shown at a time, so the test must not assume rectangles are distinct. Button 2 reaches x 639, the last column, which is where an exclusive/inclusive mix-up would show. Buttons 4 to 8 and 11 use the small pack and all the others use the large one. Getting that flag wrong would mostly still give a picture, just the wrong one, so comparing pixels is what catches it.

For the lists, I check `productionList` and `buildList` for their row rectangle, up and down arrow rectangles, `lineHeight` of 12, and `visibleRows` equal to the row height divided by 12. I also check that they use `world().font`. I assert each list pointer is non-null before dereferencing it. The mini-map rectangle is checked with corners (521, 332) to (630, 438).

Beyond the test itself, the file needs the `ResourceFile` and `Button` headers. The test reads `Bounds()`, `id`, `mode` and `Picture(n)` on buttons, and `listRect`, `upRect`, `downRect`, `lineHeight`, `visibleRows` and `font` on `ScrollList`. It also reads `miniMapRect`, `panelRect`, `panelBitmap` and `buttons` on the screen. I still need to check whether all of these are reachable from the test as they stand. A picture accessor or some of these members may need exposing for the test to compile.